The service tests spend more than they need to. One test starts a second user's service to check that command sockets stay per-user. A separate test starts yet another user's service only to take its session bus away and check that it ends, that its commands go nowhere, and that a restart replaces the leftover socket file. Those two setups are the same, so the bus-loss checks should run on the second user the socket test already has. There is also a one-use filter helper for call notifications that should be written out where it is used. All checks must keep their meaning.

Right now `commandSockets` starts an "other" user's service under a home in the bus directory, waits for the "cmd socket listening on" log line, and sends commands both ways to show each service relays only its own user's input. Then `sessionBusLost` calls `startOtherUser` again under a separate "/lost" home, waits for the same line, stops that bus, and checks three things: the process logs "platform: the session bus is gone; ending", exits with code 3, and a later `send` returns 1. After that it starts a fresh service on the same home and expects "again" to be accepted.

Both tests pay for a second bus and a second service, and the bus-loss one starts its service only so it can kill it. The socket test already has a live other-user service with its environment and log collected, so I can keep going on that one. I'll merge the two into a single `commandSocketsAndBusLoss`. Its comment takes in both stories: the per-user relay, the bus going away and ending the service, and the restart replacing the socket file.

To do this I have to keep the bus id that `startOtherUser` returns instead of just checking it is positive. The old `QVERIFY(... > 0)` goes away, and `buses.stop(bus)` needs that id later. I lose the explicit positivity check. That is acceptable, because the next `QTRY_VERIFY2` on the listening line fails anyway if the start didn't work. The existing `log` buffer keeps accumulating, so the "session bus is gone" check reads the whole stderr, earlier lines included. That's fine since it only checks `contains`. The restart must reuse `home` rather than the "/lost" path. Otherwise it wouldn't be replacing the socket file the ended service left. `env` is filled in again by the second `startOtherUser`, so the final `send` goes to the new service.

One edge to watch: the first service's backend input in `home` already holds "for-b". The restart checks only that "again" is accepted (`send` returns 0) and doesn't read the backend file, so the leftover data doesn't matter. Also, the first user's service on the shared data dir keeps running the whole time. Stopping the other bus must not disturb it, and the earlier cross-checks have all finished by then.

Separately, `callNotifications()` is only a one-line filter on `notifications()` for "category=call.incoming". It is used in just a few places in the call-notification test: the size check before a restart, the timed compare against the expected ringing line, and the final size check after discard. I'll inline the filter at each of these and drop the helper, so each line says exactly what it filters. The comparisons and timeouts stay as they are, including the 10000 ms timeout on the ringing compare.

For the test itself, the merged case has to pin down every check the two old tests made, in order. The per-user socket path and folder ownership checks stay at the top. Each command must land in the right backend input and never in the other. After the bus stops, the process must finish within 10000 ms, log the ending line, and exit with code 3. A late send must return 1. A restarted service on the same home must log that it is listening and accept "again" with a return of 0. The notification test should behave exactly as before, since only the helper was inlined.